A query such as "select b.FLevel, count(*) from t_item b group by FLevel" is wrongly rejected with error 8120. The select list names the grouped column with a table qualifier and the GROUP BY names it without one, yet both mean the same column. Queries like this should be accepted. This is ordinary SQL and users write it often.

Today `ungrouped_column` counts an expression as grouped only when `same_expr` matches it to a GROUP BY key. For column references that compares the written names. So `b.FLevel` and `FLevel` differ, and the check reports the select-list column as not in the GROUP BY. The `is_local` lambda in `check_grouping` already walks `scope.sources` to decide whether a name belongs to this select, but it only answers yes or no. I'll rework it into a `resolve` that returns the source index and column index, or {-1, -1} when nothing matches. I'll keep `is_local` as a thin wrapper over it and add a `same_column` predicate, passed down through the recursion. Two column references then match when both resolve to the same pair.

I'm not loosening `same_expr` itself. It has no scope and probably serves other callers. The extra match applies only when both sides are column references, so `b.FLevel*10` against a key of `FLevel*10` still needs a textual match. A reference that resolves to nothing must never equal another reference that also resolves to nothing. The test should select the qualified column grouped by the bare name, expect rows 1|2 and 2|2, and sit beside the existing cases that still get 8120.